The benchmark's second baseline, the one meant to show the least GL work the default view asks for, draws every face's four edges as lines. On a connected mesh most edges belong to two faces, so the same segments are drawn twice and the floor comes out too high. The baseline should draw each edge only once. That keeps the comparison with the real drawing path honest, since that path is moving toward not repeating shared work.

Right now the line buffer is built by walking each face's four corners and adding the segment from corner k to corner (k + 1) % 4. Nothing is deduplicated. An edge shared by two neighbouring quads is therefore sent twice, probably once in each direction. So "the least GL work" overstates what the default view really needs. To fix it, I key each edge on its two vertex indices, normalised with std::minmax so that a→b and b→a count as the same edge. I keep a std::set of those pairs and skip an edge if the insert reports it is already there. The segment keeps the direction of the first face that contributes it, which is fine for a line. Points stay one per vertex, and the triangle baseline does not change.

I need to add the set and utility headers and fix the comment to say "every edge once". A hash set would probably be faster, but this runs once at setup and is not timed. The output order comes from the faces either way, since the set only tells whether an edge has been seen. Other code probably gains an "edges once" reference too, and I should keep this baseline consistent with it.